Translators working on a text bank can only tell an entry's progress from its text. An entry that is empty or matches its reference reads as untranslated, and everything else reads as translated. A translation that is rightly identical to the source cannot be marked done. There is also no way to flag an entry for review, to mark it reviewed, or to leave a note on it. When a translation project is open, entry states and notes should be kept per document. The entry list should show them, filter by them and count them, and saving the document should save the project's records too.

Right now `untranslated(i)` is derived only from the texts. An entry counts as untranslated when its `EntryText` is empty or equals `referenceText(i)`. `entryShown` tests that single boolean against `filterStatus_` for both the Untranslated and Translated filters. Nothing else about an entry is stored. When a project is open, the state should instead come from the project's record for the entry, run through its rules, and fall back to the text-derived answer when there is no record. So I plan to route everything through one `entryState(i)` and make `untranslated` simply compare it with `EntryState::Untranslated`. Callers such as the suggestion logic and fill-from-memory then agree with the new states without any change of their own.

The filter enum gains NeedsReview, Reviewed and WithNote. Rather than keep a growing boolean comparison, I let all four state filters share one case that compares `entryState(i)` with `FilteredState(filterStatus_)`. WithNote checks `note(i).empty()`. `status(i)` also carries `state` and `hasNote`, so the entry model can draw the State and Note columns from the status it already fetches.

Records have to follow edits, and undo must stay consistent. So text edits should push their record changes together with the text command rather than through a plain `push`. `editText` decides the rule from the entry and the new text through `ruleOf`. Replace and Replace All always count as an edit, so they pass `TextRule::Edited`. `keepAndGo` should call `keep` rather than `editText`, probably so that keeping an unchanged but accepted text can still move its record along. I need to confirm that `keep` still reports through the same path and that moving to the next shown entry is unaffected.

The session lifecycle matters too. The constructor has to start following project states, alongside `followForMemory`. When a document is adopted, any record changes not yet saved belong to the previous document. They must be dropped before the undo stack is cleared, so that no stale record edits survive without a command to undo them.

Saving is the subtle part. `saved` used to mark the stack clean and emit `originChanged` only when the file was written. Now the project's records may be dirty even when the document itself has nothing to save. So when the result is either written or `NothingToSave`, I pass it through `withProjectSaved`. The stack becomes clean only if the combined result reports saved, and `originChanged` still fires only for a real file write, since only that can change the origin. I still need to check that `withProjectSaved` turns a project write failure into a non-saved result, so a failed record save doesn't mark the stack clean.

Tests should pin down several things. First, an entry identical to its reference shows as untranslated without a project, and keeps whatever state the project records when one is open. Second, each new filter shows exactly the entries in that state, or those with a note. Third, undoing an edit restores both the text and the record. Fourth, adopting a document discards pending records. Fifth, a save with nothing to write still writes the project and cleans the stack.